The test harness's private slapd cannot offer StartTLS, so nothing checks that a StartTLS tree trusts only the certificate authority it is given. I want the test slapd to be able to serve with a certificate and key, so such a test can be written.

Today the options for the private slapd hold only the databases, the index lines and the writers clause. Nothing can make the server load a certificate. The client side is already changing so that it demands a trusted certificate whenever the URI is ldaps:// or the tree asks for StartTLS. To exercise that against a real server, the harness needs two more fields: paths to a PEM certificate and a PEM key. When the certificate field is set, WriteConfiguration will emit TLSCertificateFile and TLSCertificateKeyFile. An empty certificate means no TLS lines, so every existing caller keeps working unchanged.

Tests build these options with designated initializers and skip fields they don't need. So I am giving every member that lacks a default a `= {}` one, including those in SlapdDatabase, which probably keeps missing-initializer warnings quiet. A helper will generate a CA, a server certificate for 127.0.0.1 and an unrelated authority. The test should show that a tree using the right CA can read an entry, while one pointing at the other authority gets SecureConnectionFailed.